The publisher window tests check the wait cursor in two different ways. The busy-body test checks the window, its list and its body editor one by one in long boolean chains. The failed-body test checks only the list. A failed body fetch could therefore leave the wait cursor on the window or the editor and the test would still pass. Every test should check all three widgets the same way, and a failure should report how many still show the wait cursor, not just "false".

Today the test file has `showsWaitCursor(QWidget&)`, which compares one widget's cursor shape with `Qt::WaitCursor`. `newsBodyShownAndSelectionHeldWhileBusy` calls it three times, joined with `&&`, once on the window, once on `lvwItems` and once on `prfEditorNews`. It does this while `NewsBusy` is set, and again, negated, after the body arrives. `failedBodyKeepsThePreviousOne` only checks `!showsWaitCursor(*news.lvwItems)`. So the failure path never checks whether the window or the editor gets its cursor back. When a `QVERIFY` over a chain fails, it does not say which widget is wrong.

I'll replace the helper with one that takes the `TfrmNews`, goes through the window, the list and the body view, and counts how many show the wait cursor. Each test then states its expectation with `QCOMPARE`: 3 while busy and 0 when idle, including after a failed fetch. `QCOMPARE` prints the actual count when it fails, which the boolean chain could not. I considered keeping the single-widget helper and just adding the two missing calls to the failure test. That would still leave three places to update whenever the set of widgets changes. Passing the whole form keeps the list of widgets in one place.

The helper reads `lvwItems` and `prfEditorNews` through a const reference, so both members must be reachable from a const `TfrmNews`, as they probably are. The count depends on each widget's own cursor shape, so it only works if the form sets the cursor on all three widgets and not through an application-level override cursor. That needs a look in the form code. The failed-body assertion is now stricter. It passes only if the error path restores the cursor everywhere, and that is exactly what it should pin down.